When a file needs a decoder the media engine lacks, such as broadcast captions in a transport stream, the user is never told. The player should say once, in the title line after the file name, what to install. The test double of the media device must be able to answer the same way.

The media device interface is gaining a way to hand over a one-time message about the file just opened. The mpv-backed device forwards it from its engine, and FinishOpen appends it to the marquee's first title line. The base version returns an empty string. That leaves the recording test port with nothing to say, so the open path's handling of a notice cannot be exercised without the real engine.

I'm giving RecordingPort a plain `notice` string that a test fills in before the open. TakeNotice hands it back through std::exchange, which empties it, so a second call returns empty. That matches the once-only promise the interface comment makes and the engine's own TakeNotice. This needs `<utility>`. A queued map entry would also work, but a single string is simpler, and only one notice is expected per open. Tests should check that a set notice appears after the file name with its trailing separator, and that an empty notice leaves the title line unchanged.